The fixed-equipment dialog is hard to read. Its detail area is split into two memos: the piece's details on the left and their values on the right. Each memo scrolls on its own, so once the text runs past the visible height, the values drift away from the lines they belong to. The memo area is also cramped. The decoration-candidate columns are wider than the panel comfortably holds, and the fitted-decorations box takes more room than it needs. The dialog should keep both memos lined up while scrolling, give the details more height, and fit its lists without wasting space.

FixForm::buildLayout currently creates FixMemo and ValMemo as read-only, non-wrapping plain-text edits. They sit in one row with stretch 3 and 1, and that row's container is fixed at 130 pixels high. Each memo has its own vertical scroll bar and nothing ties them together. When the armour detail is longer than the box, scrolling the left memo leaves the right one where it was, and each value line stops facing its label. That misalignment is the main defect. The cramped height makes it show up sooner.

I'll make one scroll bar drive both memos. ValMemo gets its vertical scroll bar turned off so only one bar shows, sitting between the two columns. FixMemo's vertical QScrollBar valueChanged goes to ValMemo's setValue, and the reverse direction is connected too. Hiding ValMemo's bar does not stop it from scrolling: the mouse wheel or keyboard still moves it, and the reverse link covers that case. The feedback loop ends on its own, because QScrollBar::setValue does not emit valueChanged when the value is unchanged. Merging both texts into a single widget would also keep them aligned, but it would lose the separate column proportions the layout already uses.

One edge case needs care. The two scroll bars only stay in step if both memos have the same line count, since the ranges come from document height. If ValMemo ever has fewer lines, its range is smaller, setValue clamps, and the tail of the longer memo goes unmatched. I should check that the code filling these memos writes one value line per detail line.

The space changes go together. The memo block grows from 130 to 150 pixels and the fitted-decoration box shrinks from 118 to 96. The window height goes from 560 to 600, so the candidate list, which takes the remaining stretch, does not lose room. The DecoLV name, slots and skills columns narrow to 110, 48 and 130 so the candidate table fits the right panel without a horizontal scroll. The include for QScrollBar is needed for the connections. The exclusion dialog is getting a similar fix to its column sizing.

A screenshot tool checks this best. It opens the fix dialog preset with a head piece of two or more slots and two one-slot decorations and saves fix-dialog.png, which lets me confirm the memos line up and the columns fit. Beyond that, a widget test should scroll FixMemo and assert that ValMemo's scroll value follows, then scroll ValMemo and assert the reverse.